Today the mail settings default to zero quiet days, shown as "0 days (no limit)". With that default, a webmaster whose link goes missing can be mailed again on every run, several times in one day. We want the default to hold back a second letter on the same day, which means one quiet day. Zero should still be allowed, and its label should say plainly that mail goes out every run.

Right now the LetterQuietDays spin box in MailSettingsDialog opens at 0, and 0 is labelled "0 days (no limit)". The same 0 comes back when the rules file has an unreadable quiet_days value, for example "lots". I want the default to be 1. Both the fresh-dialog path and the fallback for bad values probably have to agree on it. Otherwise a broken file would quietly turn off the new protection. Saving the defaults should still write no file, so the value that saving leaves out also has to change to 1. I need to check where the default constant lives and change it there, not only in the dialog.

Zero stays a legal choice, but "no limit" is easy to misread as "never limited" in the wrong sense. "0 days (mail every run)" says what it does. The tests should pin down several things. The default value is 1. Setting the box to 0 shows the new label. Going back to 1 and saving still writes nothing. A bad quiet_days value falls back to 1 while missing_runs falls back to 1 as before.